Only the plain sprite renderer knows how to lay out and texture its quad, so any other renderer built on the sprite base has to copy that code. Setting a texture and a frame together also takes two separate calls. Sprite-based renderers should share one quad layout and frame lookup, and be able to set a texture and frame in one step.

Today SpriteRenderer::updateVertices writes four corner positions at plus and minus half the size, in the order left-bottom, left-top, right-bottom, right-top, into floats 0 and 1 of each four-float vertex. updateTexCoords reads the frame table entry for m_frameQuad and writes its corners into floats 2 and 3. It bails out when there is no texture or when the frame id is at or past frameCount(). None of this depends on SpriteRenderer itself, so I am moving it into SpriteRendererBase. The position helper is static because it needs only the size. Both helpers take the caller's float buffer, not a member array, so a subclass with its own storage (perhaps several quads) can fill it. SpriteRenderer's two update functions become one-line calls that behave as before.

For the combined setter, setTexture already re-applies the stored frame, so the texture-and-frame path calls setTexture and then setFrame with the requested frame. A null texture leaves the texture coordinates untouched. Tests should check the position order and signs, that each helper writes only its own two floats per vertex, and the early returns.